Drawing a family of curves works, but the rules for building it are locked inside the main window's drawing routine. That routine decides each curve's parameter text, formula, legend and colour, and it works out the value range text a second time for the status bar. None of this can be checked without the GUI. The rule for how many decimals a parameter shows also appears in several places, and the slider dialog keeps its own range checks. I want this logic in one place that tests can reach, with the drawn curves and the status text unchanged.

Today FrmMain::DrawFamily does everything in one place. It takes the maximum of StepDecimals over the step and over the start and copies picVariables->values(). It sets editMode and marks the row as checked. Then for each value it formats the text with ParameterValueText, writes it into the row and calls AddCurve with a freshly computed UpdateVariables formula, a FamilyLegend and a colour taken from FamilyPalette modulo its size. Once drawing is done it formats the first and last values again with the same decimals to build the status message. It also calls ParameterNote with the parameters left over from the loop, which hold the last member's values.

The trouble is that every rule here is tied to the widget and the screen. The decimals rule is also written out twice more: once in FamilyMembers and once as a private helper in the variables panel. If one copy drifts, a curve's legend could show a different number from the value it was computed with, or from the slider's label.

I'll make FamilyMembers take the ParameterRange itself and return the formatted text for each member next to its rounded value. That way both come from the same decimals. A shared function will compute those decimals, and the panel's slider label will use it as well. I'll build the curve entries in a pure function. It takes a base CurveEntry that holds the typed text, notation, panel parameters, kzn formula, precision and linkPoints, plus the row and the value texts. It returns one entry per member, with editMode and the row's checked flag set, and with the formula, legend and colour filled in. DrawFamily then only loops AddCurve over that vector. The status text moves into a small local helper that reads the texts from the family rather than formatting them again. It takes the last member's parameters for ParameterNote, which matches today's behaviour. I prefer this to simply lifting the existing loop into a helper that calls AddCurve, because that would still need a screen to test.

The status helper reads texts.front() and texts.back(). That is only safe because DrawFamily refuses a faulty or empty family earlier. I still need to look at that guard to be sure it covers every case that reaches this point. Palette colours must still wrap when there are more members than colours. The base entry need not set editMode, since the function sets it.

The same push for testable logic applies to the parameter-range dialog. RangeRefusal holds three checks and a private MaximumSliderPositions. I'll move the checks into a function that returns a fault kind, and the dialog will switch over it to pick its messages. The constant moves next to that function. GroupedNumber can then take it without the cast, so it probably becomes an integer. The position check reads as "not at most the maximum". For the finite ranges that pass the first two checks, that is the same as the old "greater than" test, so a range at exactly the maximum is still accepted. AskFamily and cmdOK_Click call the new FamilyMembers signature.

Tests should check several things. FamilyMembers should give texts that match its values, with trailing decimals taken from the step or the start. Faulty ranges should still report NoCurve or TooMany. The curve builder should yield one entry per text, with the right row value, checked flag, legend, formula and wrapped colour. The slider range check should refuse an end not above the start and a step that is not positive, and accept exactly MaximumSliderPositions positions while refusing one more.